Today every refusal of a feature the database does not carry comes out as a bare ORA-03001, so a user cannot tell which clause or statement was refused. Each refusal should name the feature the way Oracle's text does ("unimplemented feature: CONNECT BY"). COMMENT statements also need their Oracle error messages.

Right now call sites like the CONNECT BY checks, the depth guards in the parser and compiler, the RETURNING check and the GRANT ON DIRECTORY branch all return OraError(ora::kUnimplemented). They produce one generic message, so the user never learns what was refused. OraErrorText already builds "ORA-NNNNN: " plus free text for messages not in the table. So I am adding a small helper, Unimplemented(clause), that calls OraErrorText with ora::kUnimplemented and "unimplemented feature: " plus the clause. I am not adding a table entry with a %s argument. The helper keeps the call sites short and the wording identical everywhere.

COMMENT parsing and the dictionary errors need 1780, "string literal required", and 31608, "specified object of type %s not found". I am adding those to kMessages and giving them names in the ora namespace. A test should check the exact text: "ORA-03001: unimplemented feature: CONNECT BY", and the same form for one of the depth limits.